Ctrl+P in the key-list dialog should open the print dialog even when the Print button's menu is closed. That should come from the same Print command the menu shows with Ctrl+P, not a separate binding, so the two never drift apart.

Today `BuildPrintButton` puts `m_printAction` and `m_pdfAction` in a menu on the `m_print` button. The menu shows Ctrl+P against Print, but that shortcut only fires while the menu is open. To cover the shut menu, a separate `QShortcut` on `QKeySequence::Print` is wired straight to `OpenPrintDialog`. That gives two independent bindings for one command. If the action is ever disabled, relabelled or pointed elsewhere, the standalone shortcut still calls `OpenPrintDialog` on its own.

I'd rather have one source of truth, so I register `m_printAction` on the dialog itself with `addAction`. Its shortcut then works in the dialog's window whether or not the menu is open, and it follows the action's enabled state. The `QShortcut` and its include go away, and the comment changes to say why the action is added. A test should press the Print key sequence on the window and check that the modal that opens is the one named "printDialog", then close it.